The room scripts each carry their own small helpers for the same chores: setting a clip's repeat count, frame rate, direction or frame list, toggling a batch of dialogue texts, and looking up a timer, hotspot, sound or walk map by casting the scene's object. Each room also pulls in a long, slightly different list of room-support headers. This duplication drifts between rooms and makes new rooms tedious to write. The room 800004 script should use the shared step vocabulary that other rooms use. Playback and text behaviour must not change.

Today the Room800004 script defines two local helpers in its anonymous namespace. SetTexts loops over an initializer list of text ids and calls scene.SetTextEnabled. SetRepeat finds a clip through steps::FindClip and calls SetRepeatCount. In two places, for kMiddleStays and kLeftStays, a second FindClip lookup follows just to call SetFps. Timers are found with dynamic_cast<CTimer*> on scene.FindObject. The file also includes six separate headers under rooms/: ClipSteps, LineHooks, RoomExits, RoomForms, RoomObjects and RoomSteps.

The same patterns show up in other rooms, and each has its own version. Room80003 has a SetPlayback taking repeat, fps and direction, plus a SwapAndPlay. Another room has PlayClip and PlayList wrappers. Room20007 has ToLastFrame and a Shadows helper. These are being replaced with shared steps:: calls and a single rooms/Script.h include. This room should follow the same pattern so the local copies stop drifting apart.

I'll use the shared calls here. steps::SetPlayback takes a designated-initializer struct: {.repeat = 1} where only the repeat count was set, and {.repeat = 0, .fps = 1} or {.repeat = 0, .fps = 5} where repeat and fps were set together. That folds the two FindClip lookups into one call. steps::SwitchTexts replaces SetTexts with the same id lists and flag. steps::FindTimer replaces the dynamic_cast lookups in RequestMiddle and EndSecondPhase, and the Stop then Start(100) sequence stays the same. I prefer the struct form over another positional overload like Room80003's old SetPlayback(scene, id, repeat, fps, direction). The positional form needed sentinels, where fps 0 meant "leave alone" and direction -1 meant "leave alone", and those are easy to misread. Named fields say exactly what is set.

The struct has to keep the old meaning for fields that are left out. When fps or direction is not given, the clip's current value must be left untouched. That matters here because SetRepeat never touched fps. Whether the shared helper leaves the mode and frame list alone when no frames are given still needs a look at its definition. The same goes for whether a repeat of 0 means "endless", as it does in SetRepeatCount. Repeat is probably an int now: another room's ChainStep.passes moves from uint32_t to int, which suggests the field is signed. The values used here are small and non-negative, so the conversion is harmless. If a clip id is missing, the old helpers did nothing, and the shared ones should also stay silent rather than assert.

Collapsing the includes depends on rooms/Script.h pulling in everything this file uses from the old headers: the steps:: clip functions, TakePending, IsLocked, TimerExpired, WalkHeroTo and CutsceneInterlude, plus line hooks and exits. I'll keep the explicit includes for AnimSprite, SpriteGroup and Timer, because the file still names CAnimSprite and CSpriteGroup directly and calls timer methods. TakeOver and SwapMiddleListen stay local, since they are specific to this room.

For tests, I want to pin down the observable clip state after AnimateIdleMiddle's request branch: 0x22013 through 0x22015 set to repeat 1, and kMiddleStays set to repeat 0 at fps 1. In RunSequenceLeft, 0x22004 and 0x22006 should have repeat 1, 0x22005 repeat 2, and kLeftStays repeat 0 at fps 5, with their other properties unchanged. PlayBowl should still give kBowl a single pass. The listed text ids should end up disabled, or enabled in EndSecondPhase. RequestMiddle should start kMiddleEndTimer at 60000. Building the file confirms the include consolidation.